Every row's stored texts are hashed each time the program starts, to tell changed rows from unchanged ones. The current row hash walks the text one byte at a time, which makes startup slow on large collections. I want this hash computed noticeably faster, while it still reliably separates changed rows from unchanged ones and keeps column boundaries distinct.

RowHash runs FNV-1a over every byte of each column from kTitleColumn up to kColumnCount. A null column counts as empty, and a 0xFF byte is mixed in after each column so that text cannot slide across a boundary unnoticed. That costs one multiply per byte for every row at every start, which is where the time goes. The cheapest fix that keeps the structure is to consume eight bytes per step. I'll treat each column as a std::string_view and memcpy up to eight bytes into a zeroed uint64_t, which avoids unaligned reads and handles the short tail. Each word goes through an xor, a multiply by a 64-bit odd constant, and an xor-shift, because plain FNV mixing is too weak once the input is whole words. memcpy needs <cstring>.

Zero-padding the tail makes "ab" and "ab\0…" look alike within a word. So each column ends by mixing in its length instead of the 0xFF marker, which also keeps the column boundaries distinct. Stored hashes change with this, so every row probably looks changed once after upgrading; I still need to check how the caller handles that. A test should show that equal rows hash equally, that moving text between adjacent columns changes the hash, and that lengths around multiples of eight, including empty and null columns, behave.